The mail component lives inside the app configuration, reached through `config.Mail()`. The firm's SMTP server settings (host, port, MAPI switch, authentication, login, password) are therefore tangled with one message's fields (From, To, CC, BCC, Subject, Body, Attachment). Anything that edits the server settings, such as the Email options page, has to snapshot and restore a whole message's worth of state. Anything that sends mail also drags in the full configuration.

The configuration should hold only the server settings. The message component should be a separate object that uses those settings and is handed explicitly to the mailer form and the options pages. The mailer form's tests must follow.

Today the mailer form's tests configure everything through `config.Mail()`. `SetUp` takes a `TMail&` from the config and fills in the host, port, sender, recipients and so on. The form itself is built as `TfrmMail form{config, prompt, transport, desktop}` and finds the mail component through the config. The assertions also compare the form's fields against `config.Mail().Too`, `.Subject`, `.Body` and `.Attachment`.

That reflects the ownership problem. `TConfig` owns a complete `TMail`, so server settings and per-message text share one object. The Email options page shows the cost. Its `MailSettings` struct copies thirteen fields out and back so that a test message doesn't leave residue behind on Cancel.

The split I'm going with puts the server fields in a plain `MailServerSettings` value held by the config as `config.MailServer`. `TMail` is constructed with a reference to such a value, and exposes it through `settings()`. Callers that need a message, `TfrmMail` and `EmailOptionsPage`, receive a `TMail&` next to the config. I could instead keep a `Mail()` accessor on the config that returns a freshly built `TMail`, but then message fields set by one caller would vanish for the next. Copying the server settings into `TMail` at construction is also possible, but then later edits to the config would go stale. A reference keeps one source of truth. It also lets the options page's snapshot shrink to one settings value plus the message strings.

The reference matters for edge cases. In `UnreachableHostWarnsAndLogsNothing`, the port is changed to the closed port after the fixture has already built the form. Because `TMail` reads through to `config.MailServer`, `Send()` should still see the new port. The same holds in `MissingHostOrSenderStopsBeforeSending`, which loops over cases and rewrites host, From and UseMAPI between sends. There, host and UseMAPI now go to `config.MailServer` while From goes to `mail`, so each assignment has to land on the right object.

Declaration order in the fixture also becomes load-bearing. `mail` has to be declared after `config`, because it binds to `config.MailServer`. It has to come before `form`, because the form binds to `mail`. The standalone `ClosingDuringASendStopsItPromptly` test needs the same local `TMail mail(config.MailServer)` ahead of the form's scope.

Beyond this file, `EmailOptionsPage` has to take the mail component and read and write `MailServer` in `load()` and `store()`. `TfrmOptions` has to accept and pass the mail component through. The `TMail` tests need their own `MailServerSettings`. The options tests probably need to set `MachineDataPath` on the mail themselves, since the config no longer does it for them. This file only needs to be kept compiling and correct. The tests should still pin down several things: the form fills its fields from the mail component it was given, and the sent message's subject matches `mail.Subject`. The unreachable-host warning should still fire when only the config's port changes. The missing-host and missing-sender checks should still stop before any send, and the desktop mail client should still receive the Windows fields. These show that the split keeps behaviour the same.